On the night the computer's time zone springs forward, a reader whose clock or registrations fall in the skipped hour is mishandled: registrations get rejected as invalid, and the clock check compares across the zone rule. Readers keep their own wall clock, so those moments are real. They should be stored exactly as the reader showed them, and the reader clock compared as a wall clock too.

The record decoder builds a plain local QDateTime from the reader's date and time and throws when it is invalid. In a daylight-saving gap, such as 02:30 on 2026-03-29 in Madrid, that moment does not exist locally, so a real registration is rejected. I am switching the decoder to WallClock::Make, which keeps the reader's date and time intact even inside the gap. The reader-clock header must describe the same behaviour. ReaderClock::At returns a wall-clock value that is still valid in a gap, and it still throws EConvertError only for impossible dates or times. WithinTolerance counts the difference on the wall clocks of both sides, with no zone rule between them, so a reader that did jump matches "now", and only one that did not jump falls an hour outside.

Applying a zone offset inside ReaderClock would be wrong. The reader has no zone. The database binding also needs to write local or floating values as their own date and time. A test under Europe/Madrid should pin down several things. Registrations in the skipped hour, in the repeated autumn hour and at the year end are stored verbatim with none rejected. Only the reader that did not jump gets a clock command.